Painting text is slow. Most of a paint pass goes to blending glyph coverage masks into the surface, and Surface::BlendMask does this one pixel at a time. It should be noticeably faster on x86-64 processors. The output must stay exactly the same, to the bit, as the current per-pixel rule:

- Coverage 0 leaves the pixel untouched, including its top byte.
- Coverage 255 writes the colour.
- Anything in between gives BlendPixel's result.

This has to hold for every mask width, clip offset and mix of coverage values. Builds without the faster path must keep working as they do now.

Today BlendMask clips the mask rectangle against the clip box and converts the colour once with ToPixel. For each row it then walks every pixel. A zero coverage byte is skipped, 255 stores src, and anything else calls BlendPixel. Text rendering sends nearly all of its drawing through this loop, so a per-pixel branch plus a scalar multiply-and-divide for every edge pixel is where paint time goes. Nothing is wrong with the results. The work is simply done one pixel at a time.

I want to move the inner loop into a row helper that takes a destination pointer, a mask pointer, a count and src. BlendMask then keeps only the clipping and the row addressing. The width r.Right - r.Left is computed once outside the row loop. Inside the helper, where __SSE2__ is defined, I handle four pixels per step, and a scalar tail finishes the remainder using exactly today's rule. Non-SSE2 builds fall straight through to that same scalar loop. Every x86-64 target has SSE2, so a compile-time guard is enough. Going to AVX2 or wider would need runtime dispatch, and that is more machinery than this warrants. A per-coverage lookup table would still be scalar, so it would not help much.

The vector step reads four coverage bytes with memcpy, which avoids alignment and aliasing trouble. If all four are zero it skips the group. If all four are 0xFF it stores four copies of src. These two cases are most of a glyph's area. Otherwise I spread each coverage byte across its pixel's four bytes and widen both pixels and coverage to 16-bit lanes. Then I compute d*(255-a) + s*a + 128, followed by (t + (t>>8)) >> 8. The bound matters here: d*(255-a) + s*a is at most 255*255, so with 128 added each lane stays below 65536. That means _mm_mullo_epi16 and the unsigned shifts lose nothing. I need to check that BlendPixel rounds with exactly this formula, because the whole change rests on bit equality.

The top byte needs care. The blend lane for that byte computes garbage relative to the scalar rule, so I mask the blended result with 0x00FFFFFF. According to the test's expectation, any non-zero coverage clears the top byte, which matches what the scalar path produces. Full coverage stores src, so whether its top byte is clear depends on ToPixel. The test compares against ToPixel(colour), so both paths agree either way. For pixels under zero coverage in a mixed group, I compare the spread coverage to zero per byte and select the original d there. Those pixels then keep every bit, top byte included, instead of being rewritten with the rounded blend of a=0.

Nothing else needs to change in BlendMask's contract. The clip computation and the src conversion stay as they are. Callers see the same signature. The include for emmintrin.h goes under the same guard.

The test should drive BlendMask through many random rounds. Widths should run from 1 to past a multiple of four, so that groups and tails both appear. Offsets should push the mask partly off the left edge, to exercise clipping and misaligned starts. Destination pixels should be fully random so their top bytes are set. Masks should be weighted toward runs of 0 and 255, with a sprinkling of 1, 128, 254 and random values, so that empty, full and mixed groups all occur. Every pixel of the surface, inside and outside the mask, should then be compared with ASSERT_EQ against the per-pixel rule computed from a copy taken beforehand.